The distributed state vector evicts a local qubit without regard to what comes next. Each time a global target qubit has to become local, it simply takes the highest free local position. That forces needless exchanges on long circuits. When the upcoming gates are known, the choice should account for them, cutting communication without changing results.

Right now make_local walks down from the top local position and swaps the global qubit into the first position whose occupant isn't in the keep list. The highest free position is attractive because its two halves are contiguous runs that go straight from the slice. The catch is that the qubit it evicts may be the very next target, which costs another swap right away. apply only ever sees one call at a time, so it can't do better. I'll add an apply_all that takes a span of KernelCalls and records, for each qubit, where it is next needed as a local target. Controls can stay global, so they don't count. Eviction then follows Belady's rule: push out the qubit whose next use is furthest away. Ties still go to the highest position, and the search can stop early on a qubit that is never used again.

I keep the lookahead as a std::function member that is empty outside apply_all, so a plain apply behaves exactly as before. It has to be cleared on exceptions too. The static run path should batch gates into windows so it never holds every matrix of a long circuit, and the benchmark should go through apply_all. Tests should check that apply_all produces the same amplitudes as applying the calls one at a time. They should also check that it uses no more exchanges on a case where the greedy choice thrashes.